After a report runs, or fails, the item grid has to return to item-number order. Today the cleanup first re-sorts the item table by description and by a named index, and only then restores item-number order. That extra sorting does nothing and should go, so the cleanup just restores the grid order.

In RunReport, the restaura lambda runs on success and after an error. It calls SetIndexFieldNames("descr_item") on the item table, then SetIndexName("CDSDigitacaoIndex2"), then formQuorvel.OrdenaPorNumItem(). The first two calls only put the table into some intermediate order before OrdenaPorNumItem sets the real one. That made sense if the final sort depended on the order the rows were already in, the way a stable sort keeps ties in their prior order. The store's orders are total, though, so the result of OrdenaPorNumItem does not depend on the prior order. The two earlier calls are wasted work.

I reduce restaura to the single OrdenaPorNumItem call. I also rewrite the comment to say why no pre-sort is needed, so nobody adds one back. I should still confirm that OrdenaPorNumItem sets the index itself and does not rely on the index name being set first. It also has to work when the table is inactive, because tipoAtual already guards that case. A test should run the report in description order, and also force an error, then check that the grid comes back in numitem order either way.